The calendar window leaves nearly all of its state open to other code. Its labels, pointing state, tooltip window, first-column number and drawing flags are public, and the screenshot tool and the tray wiring read and write them directly. The drawing routine is one long block, so it is hard to follow or test a step at a time. I want that state hidden behind a small read-only view, plus a few named actions for the things outsiders really need to do. Drawing should be split into clear steps. What the calendar shows and does must not change.

Right now most of frmCal's members sit in the public section: the label maps and arrays (lblCal, lblDay, lblsch), pointing, DayPreview, highlighted, picToolBox, frmToolTip, and the timer helpers toolboxStep, toolboxHideCheck, notePointerMovement and resizeBy. Other code treats these as an interface. The screenshot routine clears cal->pointing.lastPointed and reads cal->FirstColumn and cal->frmToolTip. The tray's calendar tip wiring also reaches into frmToolTip. Nothing stops a caller from changing a label or the pointing state while a drawing is in progress.

I want to move that whole block under private. In its place the public section gets const accessors for each fact an outsider legitimately reads: the shown year, month, first of the month, first column and week number, the day and heading labels, the marks and their shadows, today's frame, the credit label, the resize grip, the highlight, drawing and resizing flags, the auto-close time, whether the menu closed the window, the pending event, the pointing state, the day preview, the toolbox and the tooltip window. The three writes that outside code actually performs become named actions. One forgets the last pointed day, so the balloon shows again. One selects a span of days, as a drag would. One closes the calendar from the menu and sets ClosedByMenu before closeCalendar runs, so the toolbox's menu button knows the window is gone.

Two derived views are worth having, because callers would otherwise rebuild them from raw labels. The first gives the cell rectangle of a shown day: it walks cells up to kLastMonthCell using CellDate over shownPeriod() and returns nothing if the day is not on the page. The second gives the captions of the visible marks whose rectangles intersect that cell, skipping mark 0, the template. The timer tests still need the private tick and resize helpers. Rather than keeping them public, I make a test probe struct a friend.

MAKECALENDER gets split into steps. First it resets the drawing state: the video, the pending event, today's frames and the drag cell. Next it settles the month and week. Then it writes the heading, resets the day labels, loads the design and paints the shown days. The painting step returns today's event, if there is one, as an optional value. That needs only a forward declaration of DayEvent in the header. The awkward part is the week normalisation. For RedrawLast it sets WeekNo and calls MAKECALENDER again recursively. For NextMonth it moves to the next month through setMonth. Either way the outer call must stop, so the settling step returns false and the caller returns at once. The QPointer guard after LoadDesign has to stay, because the window may be gone by then. r_Event must still fire only for Redraw::All and only when an event was found, after Drawing is cleared and update() is called.

Other changes follow. The screenshot code and the tray's calendarTip and calendarTipShown hooks switch to the tooltip accessor, the forget action and the first-column accessor. Any other code that touched these members will fail to compile and needs the same treatment, probably including tests and the toolbox. Since I am in the tray wiring anyway, splitting its long wiring function into smaller named pieces keeps it readable.

Tests should pin down the following. Drawing a month and a week gives the same labels as before. A week number past the month's end redraws the last week or moves to the next month, and does not paint twice. The cell lookup returns nothing for a day off the page. The marks lookup lists only visible marks in that day's cell. Closing from the menu leaves the flag set. After forgetting the pointed day, pointing at the same day shows the balloon again.